The analytics pipeline tests show that track hits are stored, sent and survive a restart. They never show the whole path an app actually relies on. That path starts when the app reports a launch with Lifecycle registered. Analytics then sends one launch hit carrying the lifecycle context, using the version the public facade was created with in the hit path. Identity then syncs the analytics id the server returned. The facade also answers tracking-id, visitor-id and queue-size queries. I want an end-to-end test that pins all of this down, so that a break anywhere along the way fails a test.

Today the fixture's StartSession builds a Core, registers Identity, Analytics and an observer module, and runs the loopback server. Lifecycle is never registered, so no test can follow a launch through to an analytics hit. Nothing creates the public analytics facade either, so its getters and the version it injects into the hit path go untested. The existing tests drive tracking directly and check stored and resent hits, which covers the queue but not the launch path.

Lifecycle should only be present where I want a launch, because the other tests may depend on the current set of modules. So I will give StartSession a parameter withLifecycle that defaults to false. When it is true, I will register Lifecycle through LifecyclePublicApi::Create(hub, nullptr)->Register() before Analytics. I go through the public API rather than RegisterModule with a concrete type because that is how an app brings Lifecycle in. It also avoids depending on Lifecycle's internal class here. Registering it before Analytics probably matters little, but it matches the order a host would use.

The facade is created with a version string, "OIP-test". That value probably ends up in global state through AnalyticsVersionProvider, since the path check expects "/b/ss/rs/0/OIP-test/s". Global state would leak into the next test, so TearDown should reset it with AnalyticsVersionProvider::SetVersion(""), next to the other global resets already there such as the trusted CA and reachability status.

The identity server and the analytics-id endpoint both answer on "/id" in this loopback setup, so one handler has to tell them apart. A query containing "d_rtbd=json" gets the identity JSON, with a mid and a ttl. Anything else gets the analytics id JSON with a fixed aid. I will record every query under a mutex and condition variable. That lets the test wait up to 10 s for a query containing "d_cid_ic=AVID%01" followed by the aid, which proves Identity synced the id the server handed out. The facade getters are callback-based, so a small Await helper will wrap a promise, wait up to 10 s, and return the value. It records a failure if the callback never comes.

The test itself starts a session with lifecycle, creates the facade and configures, then calls LifecycleStart. It waits for exactly one hit and checks the path prefix. It also checks that the body carries LaunchEvent, Launches=1 and internalaction=Lifecycle. It then checks that the tracking identifier equals the aid, and that a visitor identifier update reads back. The queue size only needs to be non-negative, because by then the queue may or may not have drained, and asserting an exact count would be flaky. Finally, a short second wait of 200 ms should still see only one hit. That guards against a duplicate launch hit, for example from a lifecycle timer firing on top of the lifecycle response. It only catches duplicates that arrive within that window.

The edge cases I care about are these: the id sync must use the server's aid rather than a locally generated one, and the launch must not be counted twice. I also need to make sure no state from the facade persists across tests. The includes for the facade, the version provider and the Lifecycle public API go with the change. The test probably also needs the standard headers for future, mutex and condition_variable if the file does not already pull them in; that still needs a look.